In the Find and Replace dialogs, the "Case Sensitive" checkbox sits at a fixed spot and width. A longer caption, such as one from a language pack, gets cut off or runs under the radio buttons and the button column. Each option should be wide enough for its whole caption, overlap none of the others, and end visibly clear of the buttons in both dialogs.

Today the shared AddSearchControls places CaseCheckBox at x 194, width 100, ten pixels below options_top. The radio buttons keep fixed widths, 150 for SelectedRB. Neither width follows the caption, so a longer translation clips the checkbox or runs it into the radios and under the button column. The Replace form places its buttons at 296 and the Find form at 297. The layout code cannot know which dialog it is in, so each caller has to pass its button column's left edge. In this file I name that value kReplaceButtonsLeft and use it both for the AddSearchControls call and for the button lambda, so the two cannot drift apart.

Inside AddSearchControls, each radio button is sized to its sizeHint. The checkbox then ends a small gap before buttons_left and moves up to AllRB's row, which is the shorter radio. Its left edge is the larger of right-minus-sizeHint and AllRB's right edge plus the gap. If the texts are very long, the clash with the buttons stays avoided before full width is reached. The header comment and the Find form's call change to match.

A test on both dialogs should check that:
- the checkbox is at least its sizeHint wide,
- it leaves at least 4 px before FindButton,
- it does not intersect either radio,
- each radio is at least its sizeHint wide.